Under a syslog flood, the control's PacketIn event allocates afresh for every datagram: a new copy of the raw bytes, a new argument list, and new wide strings for the facility, severity, timestamp, hostname, message, raw packet and source address. At high packet rates this churn costs real time and memory traffic. The event should reuse its storage from one datagram to the next, while sinks still see exactly the same parameters. Whatever a handler writes into or removes from its by-reference arguments must not leak into the next event. An unusually large datagram should not keep its big buffer alive afterwards.

Today FirePacketIn builds a fresh std::string copy of the datagram and a fresh std::vector<Variant> for every event. It reserves eleven slots and pushes Variant::String(EventText(...)) for each text field. EventText returns a new u16string from os::BytesToWide, which itself returns an optional and so allocates. The args vector is then moved into EventPoint::Fire, which takes it by value and drops it when it returns. Every packet therefore pays for roughly nine allocations at the least, and nothing survives to the next packet.

The conversion path needs output-parameter forms so the storage can be reused. I add an overload of os::BytesToWide that writes into a caller's u16string and returns false when the code page has no converter. On the UTF-8 side I add Utf8ToUtf16 into an existing string. That one resizes to the byte count and then resizes down to what was written. The value-returning versions just wrap these, and Utf8ToUtf16 keeps its Trim. EventText gets a matching overload that falls back to code page 0 when the sink code page fails; the UTF-8 conversion always succeeds. On Variant I add ReuseAsString, which hands back the string already held, or emplaces an empty one. A slot that was a string last time keeps its capacity.

The SysLog object holds packet_in_bytes_ and packet_in_args_. FirePacketIn moves them out into locals at the start rather than filling the members in place, because a handler can pump messages and cause a nested PacketIn. The nested call then finds the members empty and builds its own storage, and the outer call's buffers, which packet_in_ points at, are not touched. After firing, the locals are moved back. If the byte buffer's capacity is over 8 KiB I return without putting anything back, so an oversized datagram does not pin memory.

Fire has to take the vector by reference instead of by value, or the storage would be consumed. Its comment already says the last sink gets the arguments themselves. So a sink can overwrite a string slot with an Int32, write text into the raw-packet slot, or clear the vector outright. For this reason I resize to 11 on every event and assign every slot. The numeric slots get plain assignment, and the text slots go through ReuseAsString, which turns any non-string back into a string. A resize after a clear default-constructs the slots, and ReuseAsString handles those as well. FireError also passes its local args, now as an lvalue, and keeps its own per-call allocation.

Exceptions: if bad_alloc hits while filling, the event is dropped as before. The moved-out storage is simply freed, and the members are left empty; that is acceptable. Conversions into a reused string must overwrite the contents fully. Both the converter path and the UTF-8 path resize to the exact output size, so a shorter message after a longer one leaves no tail. The header declarations and the comment on Fire change to match.

The test should send three datagrams over loopback to a sink whose Invoke writes into its arguments after the base dispatch. It writes an Int32 into the message slot and text into the raw-packet slot, and on the second packet clears the whole list. The first message is deliberately longer than the later ones. Each event must still report its own packet and message exactly, and later events must keep the right severity code and hostname. That pins down both the stale-tail risk and the handler write-back risk.